Several test files for the blenders and the top fixer each define their own private panorama size as local `W` and `H` constants, set to 400 by 200. Some also carry their own copy of a ring-rig set-up helper. If the shared test map size ever changes, every file has to be edited by hand, and the copies can quietly drift apart. The top fixer tests should take the panorama width and height from the one shared test definition, as the other blender tests are being moved to do. The assertions themselves should stay exactly as they are.

The top fixer test file declares `constexpr int W = 400, H = 200` in its anonymous namespace. The `Rig` helper uses those values to size the template blender. It also uses them to cut the lens-stacked fisheye map into six `H`-row slices. `ViewMapsAreInverse`, `AlignedLensesKeepTheMaps` and `RunsInsideTheSeamlessBlender` read the same constants for their loops, row ranges, output mats and `directionAt` calls. The seamless-blend and seamless-format tests each have an identical private `W`/`H` pair, plus their own `configure` template. That is duplication across files that are supposed to test the same ring rig at the same resolution.

The fix is to use the shared `orv_test::kMapW` and `orv_test::kMapH` here, pulled in with using-declarations so the test bodies stay short. The other test files move to the same names and to a shared `configureRing` helper. I use the constants rather than keeping local aliases like `W = kMapW`. A local alias would still be a second name for the same thing, and the goal is that a reader sees where the size comes from.

I don't switch this file to `configureRing`. `Rig` drives a `TemplateBlenderImpl` with only `setMapSize` and `init`. That could be the shared helper's template-blender path, but I'd have to check what it does for non-seamless blenders. `RunsInsideTheSeamlessBlender` calls `setSpeed(orv::FAST)`, `setOptflowType` and `setTopFixer(true)` before `init`. The old seamless `configure` also applied `useShortStrips`. So that test's set-up differs from the ring configuration and is better left explicit. Only the size constants change here.

Some numbers in this file depend on the size being 400 by 200. The comment in `ViewMapsAreInverse` says 15 degrees of 180 is about 17 rows, and the test expects `inside` to exceed ten full rows of columns. Probably also the twentieth-of-a-degree angular spacing noted for the view centre. The values 150 and 300 are the top view's own centre and size, not the panorama's, so they stay literal. The shared constants therefore have to stay at 400 by 200. If someone later shrinks them, these bounds need another look.

The CUDA top fixer kernel test has its own `kMapW`/`kMapH` at 96 by 48, which is a separate, deliberately smaller map. With the shared test helpers now exporting names `kMapW` and `kMapH`, those local constants would at best be confusing and could collide, depending on what is in scope there. So they become `kFixerMapW` and `kFixerMapH`, keeping their values. Elsewhere, the test helpers header needs to provide `kMapW`, `kMapH` and `configureRing`. The seamless test files drop their `configure` copies. I should check that no other test still defines a clashing `W`/`H` or `kMapW` while also pulling in the shared names.

No behaviour changes, so the existing tests are the check. They should compile without shadowing or ambiguity and pass with the same expectations: the view maps still invert, the southern hemisphere stays outside the cap, rows from `kMapH / 4` down stay unchanged for aligned lenses, and the seamless blender still repairs the map. If the shared size ever differs from 400 by 200, the row-count assertions here will probably be the first to show it.